In the vCard test fixture `kCards`, the first card's second phone number is split across two source lines in the middle of its value. This makes the fixture hard to read and check. Each property should sit intact on one line, and the test data must stay byte-for-byte the same.

`kCards` is built from adjacent string literals. In the first card, one literal ends partway through a value, with "TEL:+86 " including the trailing space, and the next literal begins with "139-0000-0000\r\nEND:VCARD\r\n". The compiler joins them, so the data is correct. A reader scanning the fixture, though, sees a phone number cut in half, and the break probably comes from line wrapping at a column limit rather than from intent. I will break the literal after the first TEL line's "\r\n" instead, so the second TEL line and END:VCARD share one literal. The line still stays short.

I am keeping adjacent literals rather than switching to a raw string, because the data depends on explicit "\r\n" endings and on the folded line " 1111" in the last card. Those are easier to see and harder to corrupt as escapes. The one thing to get right is the space after "+86". It must survive, so the joined string reads "+86 139-0000-0000" exactly as before. Because the bytes do not change, no test expectations should need to change.